The rank command orders candidate samples only by the rules' percentage and shows nothing of the same-writer estimate. The compare command and the desktop ranking dialog now report that estimate. Rank should give each candidate its same-writer estimate, or "cannot tell" when there is none, in text, CSV and JSON output. It should order candidates the same way the desktop ranking does: by the estimate first, then the percentage, then the name. A user moving between the command line and the desktop app should see the same order and the same figures for the same texts.

Today `rank` reads the questioned text, prepares it with the `TextScorer`, and scores each candidate against it. It drops unreadable candidates and sorts the rest with a local `rankedBefore`. That comparison puts refused scores last, higher percentages first, and breaks ties with `sampleNameLess` on the file name. The text line is a right-aligned percentage followed by the name. CSV goes through `rankingCsvLine`, and JSON is built from `addScore`. None of this knows about the same-writer estimate. The desktop `RankingTask` now computes it per sample, and its dialog orders by it, so the two would disagree.

The cause is a missing computation plus a duplicated ordering rule. I don't want to keep a second copy of the comparison in this file that must be kept in step with the dialog by hand. I'll drop the local `rankedBefore` and sort through the shared one in `files/Ranking.h`. Each `Candidate` gains an optional `estimate` and a `ranked()` helper that builds the `RankedText` view: name, a pointer to the score, the estimate, and whether it was unreadable. The dialog builds the same view from its rows, so both callers hand the comparison identical inputs and the order cannot drift.

For the estimate itself, I prepare the questioned text's sketch once with `prepareSameWriterText` rather than inside the per-candidate loop, since it doesn't change between candidates. Each readable candidate then gets its own sketch, and `estimateSameWriter` compares the pair. I keep the probability only when the state is `EstimateState::Estimate`. Any other state leaves the optional empty, which is what "cannot tell" means here. I don't carry the cannot-tell reason or the reliability into rank output. That detail belongs to `compare`. A ranking line should stay one line per sample.

Output needs care in each format. In text, the estimate goes between the percentage and the name, written with `formatProbability` or as "cannot tell". It is padded to at least 13 characters so names keep lining up when some rows say "cannot tell" and others give a number. Pieces mode still appends its lowest/highest/pairs note after the name. CSV passes the optional estimate into `rankingCsvLine`, whose signature has to grow to accept it. How it writes an empty value there needs a look. JSON gets a `sameWriterEstimate` key that is a number or null, matching the key name `compare` uses.

Edge cases: unreadable candidates are still erased before sorting, so the unreadable flag in `RankedText` is always false here. It matters only for the dialog. Refused scores keep their behaviour of having no place. Whether a refused candidate can still carry an estimate, and where the shared comparison puts it, is decided in `rankedBefore`, and I should read that rather than assume. The `top` cut happens after the new sort, so which candidates survive it can change from before.

Tests should pin down several things. A candidate with a higher estimate but lower percentage ranks above one with the reverse. Equal estimates fall back to percentage, then name. A "cannot tell" candidate lands where the shared ordering says. The text column stays aligned with "cannot tell" rows. JSON carries null for no estimate and a number otherwise, and the CSV line gains its estimate field. A test feeding the same texts to the CLI and to the dialog's ordering should also confirm they agree.